Writing the atmospheric-pressure file can leave it broken. When a write fails part way, for example because the disk is full or a file-size limit is hit, the file that was there before is already truncated and holds only part of a line, or nothing at all. A reader that polls this file then sees garbage. The wanted behaviour is this: a failed write still reports the error, but the previous content stays intact, and no leftover files appear beside it.

Today `scrivi_file_pressione` opens the target with "wb", which truncates it at once. It then writes the single formatted line, closes the file and reports errno from the write or the close. The truncation happens before anything is known to succeed, so any failure after the open destroys the old value. Checking errors more carefully cannot fix that. The new content has to go somewhere else first. So I write to a temporary file next to the target, so the rename stays on the same filesystem. I flush and close it, checking each step, and only then rename it over the target. On any failure I remove the temporary file and return the first errno seen. A fixed temporary name could collide with a stale file or with another writer. Instead I append a `std::random_device` number and open with "wbx", which refuses to open an existing file. On EEXIST I retry, up to 8 attempts. Any other open error breaks out at once and is reported. Since a later step can overwrite errno, I capture the first error in a variable.

A test should make the write fail for real. Setting RLIMIT_FSIZE to 10 bytes, with SIGXFSZ ignored, does that even when running as root. The test then checks that an error is returned, that the earlier line is still in the file byte for byte, and that the directory holds only that one file.